The HDF5 container is written through a temporary with a fixed, guessable name next to the output. Anything already at that name, such as a leftover or a symbolic link, gets written through. If the temporary is removed or swapped while the run writes, the result is undefined. A folder, a FIFO or a link at the final name is not handled the way the sample files handle it. A full disk does not surface the system's own message. Manifest rows also do not say where in the container each file's samples sit.

Wanted: container output that follows the same rules as the sample files, clear failures, and manifest rows that locate each file.

Today the Hdf5Writer writes the container into a temporary whose name is the final name with ".partial" appended. It flushes that temporary through a sync callback given a FILE*, then renames it over the final name. The test for this checks exactly that name: the flush callback looks for final_name + ".partial", and afterwards asserts it is gone. Because the name is fixed, a symbolic link planted at "dataset.h5.partial" is simply opened and written through, and whatever it points at is overwritten. I want the temporary to get a fresh name of its own each time, recognisable by the project's temporary-file naming, so that nothing planted beforehand is ever touched.

A fresh name creates a second question: what if the temporary disappears or is replaced by a link between creation and rename, by hand or by another run? Renaming blindly could install an empty or foreign file as the container, or write through the link. The writer should notice that the file it holds open is no longer the one at that name and fail with "its temporary file was removed or replaced while it was written". The earlier container must stay as it was and a planted link's target must be untouched. I test both variants, plain removal and removal plus a link, using a hook that runs between the adds and finish().

The final name should obey the sample files' rules rather than a separate ad-hoc policy. A link there is followed, so the link stays a link and its target receives the HDF5 signature. A directory fails with "Is a directory". A FIFO is refused with "not a regular file or device" before anything is written. In every refusal no temporary is left. Write errors must carry the system's words: a link to /dev/full should yield "No space left on device". This shows whether the writer checks each write and the flush, rather than only the final close. The end-to-end tests elsewhere expect exit status 1 and the error prefixed by the container path, so the failure() text has to contain the system's message.

To support the vanished-temporary check and cleanup, the writer's sixth argument becomes a small options struct with .sync and .abandon hooks instead of a bare sync function. The existing flush test moves to that form. It now counts temporaries in the folder instead of probing the old name, and expects none afterwards. The HDF5-availability skip moves into the fixture's SetUp, and a write() helper builds a two-file, 16-sample container so each test stays short. The helper also reports the writer's failure text.

Separately, the manifest should tell a reader where each file's samples live inside the container. ManifestWriter gains the container's file name. Each saved file's row then begins with that name, "#", and its position counted only over saved files. A failed file is not in the container, so its row leaves that place empty. With saved, failed, saved the rows read "dataset-1-of-3.h5#0", empty, then "dataset-1-of-3.h5#1". The test pins exactly that, including the index not advancing past the failure.

The CLI-side fault table probably needs a look too: full disk, file size limit, a folder at the target, a read-only file and a FIFO should all end in status 1 with the earlier container intact and no temporary left.